The TTabDummy class declaration does not follow the project's formatting convention, like several other headers. Its class body uses four-space member indentation with access specifiers at column zero. The project standard is two-space members with specifiers indented one space. It should be reformatted to match, with no behaviour change, so the codebase reads consistently and automated formatting stops flagging it.

TTabDummy currently indents its members by four spaces and puts public, signals, protected and private flush at the left margin. The surrounding .cpp code already uses two-space indentation, so the header is the odd one out. The same mismatch appears in sibling classes such as TTabElement, TTabLeiste and TAnim. The cause is probably a formatter configuration that was not applied everywhere. I am applying the configured style across the affected files rather than hand-editing this one. That way TTabDummy ends up exactly as the tool would produce it: Q_OBJECT and members at two spaces, access specifiers at one space. Other files change in the same pass. Some short constructors get joined onto one line, and a long parameter list gets rewrapped to the wider column limit.

Nothing semantic may change. The declarations of Start, SetStart, Clicked, paintEvent, mouseReleaseEvent and the FStart default of true must stay identical. Moc must still see Q_OBJECT and the signals section. A rebuild with the existing tests passing is the check. Running the formatter in check mode afterwards should report this header as clean.